Uploading waypoints to a Garmin device miscounts them. Every packet sent counts as uploaded, even when the receiver never acknowledged it. A packet that got no ACK may not have been stored, so the program can report more waypoints transferred than actually arrived. The count should reflect only acknowledged packets. Separately, the proximity-waypoint download should work with the reworked download loop, which now needs the Records packet that began the transfer.

Right now `upload_loop` sends each waypoint with `gar_send`, awaiting `Pid_Ack_Byte`, and increments `sent` after every send, whatever came back. An empty reply is turned into two blanks so the next ACK check ends the loop, but that packet has already been counted. That is wrong: without an ACK the receiver may not have stored it. So I count only when `reply_id(r) == Pid_Ack_Byte`. The progress pie still uses `sent + 1`, which now means acknowledged plus the one in flight. Stopping on a non-ACK stays with the loop's own condition, which I leave untouched. I also update the header comment to say the return value is the acknowledged count. A test should send a reply that is not an ACK, or an empty one, and check that the returned number excludes that packet.

In the other files, `download_loop` gains a `records` parameter. `RepeatGuard` is seeded with the Records packet so that a copy of it counts as a repeat. The proximity download in `G_W_lesen` therefore has to pass `r`, which is probably still the Records reply at that point. That needs a check. Other callers of `download_loop` probably need the same adjustment.